Each submodel (evapotranspiration, soil, routing, snow) reads the "[lake_model]" section of the control file on its own. Each copy opens the file, seeks the section and skips or reads lines by position. The copies can drift apart on line order and error handling. One shared reader of that section is wanted, so the layout is defined in a single place.

Today the evapotranspiration header declares its own etp_lake_parameters struct. It holds flow_control, initialization_method, albedo and roughness_length, and InitLakeModel fills it by opening the control file, calling FindSection and running ReadValue in sequence. Soil does the same for the switch and method. Routing skips a hard-coded three lines (kLakeLinesSkipped) to reach "readgrids". Snow reads only the switch. These are four hand-written notions of the same section layout. I want one lake_section type and one ReadLakeSection function in setup/lake_section.h. Each module passes how far it needs to read: open_water, initialization_method or readgrids.

In this header, the local struct goes away and the `lake` member becomes a lake_section. Its field names match the old ones, so code that uses lake.albedo and lake.roughness_length probably keeps compiling, but that still needs a check. The validation checks stay in the module, after the shared read: the POND grid, method 1 or 2, and z0 > 0. When flow_control is 0, the reader must stop after the switch. Tests should cover two things. A switched-off section reads nothing more, and reading at the readgrids level returns the same value as the old skip-three-lines logic.